Application windows and the About panel have no icon. The app already carries a default 32×32 window icon, but nothing passes it to the window system. Windows should show that icon wherever the window system shows window icons, and the About panel should show it as its logo.

Today the Platform interface has install_menu and show_about, but it has no way to hand over a picture. So context_.default_window_icon never leaves the application layer. I want one platform-neutral call, made once in Application::on_ready before activate() and before any window is created. It takes a plain RGBA buffer: width, height, and 4 bytes per pixel, rows from the top. I prefer this to a per-window setter in WindowOptions because the icon belongs to the application. A single call also lets the About panel reuse the same picture.

On GTK I build a GdkTexture once, after rejecting zero sizes or a buffer whose length isn't width×4×height. I keep the texture and apply it in create_window and show_about. Wayland ignores per-surface icons, so that backend is best-effort. HeadlessPlatform must implement the call too, recording the icon so a test can check that on_ready sets a 32×32 icon whose bytes match the default.